Opening the compose window with a saved last message that holds a very long line, or showing such a saved message or a long scrolling text, is slow because the text gets laid out more than once. Showing it should be quick. The view should still open at the start of the text, with no undo back to the old text.

Today applyStartView puts the last message into messageBox with setPlainText before it applies the skin, the help window and the saved geometry. The comment I am adding states the problem: every change of font the skin makes lays the editor's text out anew. So a huge message is laid out once on set and again for each font change. setPlainText also lays the new text out before the view hears of it, still using the wrap chosen for the old text, and then lays it out again to paint it. For a long unbroken line that wrap is the costly word wrap. The declaration I am writing in long_line_wrap.h describes a helper, setPlainTextQuickly, which replaces the text the way setPlainText does but lets the view lay it out only once, when it paints. I will use it here and set the message only after the skin and the geometry are in place.

The saved-messages body view and the scrolling dialog also need to call it. Tests should pin down what setPlainText guaranteed. After the start view, the cursor sits at position 0 and there is no undo back to the design-time text. In the saved-messages list, each entry shows from its start and the scroll bar is at 0, even after the previous entry was scrolled to its end. A pasted long line should still switch the view to wrapping anywhere.